In PrepareFramesetHtml, the end of the frameset element is found by adding a bare 11 to the position of the last "</frameset>". That number silently duplicates the tag's length. It should come from the tag string itself so the slice stays correct and readable if the tag text ever changes.

Right now PrepareFramesetHtml finds the first "<frameset" case-insensitively and the last "</frameset>". It returns the input unchanged when either is missing or the close comes before the open. Otherwise it cuts from start up to lastEnd plus 11 and uppercases that slice. The 11 is just the length of "</frameset>", but nothing connects the two. A reader has to count characters to check it. If someone edits the literal, the slice could cut off the end of the tag or run past it without any sign.

I'll put the closing tag in a single QLatin1String. That one value feeds both the lastIndexOf call and the end calculation through closingTag.size(), so the offset can't drift from the string. The behaviour stays exactly the same. A test should pin the end boundary: with text after the last closing tag, and with mixed-case "</FrameSet>", the extracted element should end exactly at the closing '>'.